The QX-COFF relocation and line-number tables can only be read today. A program using the library can inspect relocations and line numbers but cannot change an entry, add one, or get the section bytes rewritten when a file is saved. Symbol removal and renumbering can also leave relocations and line entries pointing at the wrong indices. We need QX-COFF relocations and line numbers to be editable through the generic relocation interface, which now has setters and an add operation. Symbol renumbering must carry through to both tables, and both must serialize back to the file with correct layout for both format versions.

Right now QXCOFF_RELOC only exposes getters such as displacement(), field_width() and push_value(), plus the dump rows. QXCOFF_RELOC_TABLE only knows entry_size(), file_offset() and read_reloc(). The line-number table can mark entries for removal and dump itself, and that is all. The generic OF_RELOC interface now declares pure virtual set_address, set_type and set_symbol_index. OF_RELOC_TABLE now declares pure virtual add_reloc and renumber_symbols. So the QXCOFF classes have to implement them or they stop compiling. The ELF side is getting the same treatment, with its own encode().

For relocations I'll override the three setters and add set_displacement and set_field for the QX-specific parts. The entry's vocabulary type decides its layout, so set_type must re-look up the vocabulary entry, and an unknown type is kept with no template. The symbol slot, the operand and the three field bytes all share storage. A symbol-index write therefore updates all of them, and set_field has to preserve the top byte of r_symndx. encode(data, at, version_0) writes 10 bytes for version "0" and 12 otherwise. Field templates are written as raw bytes, never swapped. A version-0 symbol entry stores a 16-bit index. The displacement is written only when the version is not 0 or the template has a symbol. add_reloc builds the image directly, so QXCOFF_RELOC_TABLE becomes a friend rather than routing through the locked-state setters. The file's state gates add_reloc: appending needs "open", and edits need at most "locked".

The line-number table needs read_all(), then add_entry(address, line). With a nonzero line, address is the entry's address and line is relative to the function's first line. With line 0, address is the symbol index of the function being started. add_entry returns the index or -1. I also need renumber_symbols, remove_marked and encode. A removed function should take its following lines with it by marking them for removal, rather than leaving dangling entries. Entries are 6 bytes, so entry_offset is a static helper of offset + 6 * index.

Tests should round-trip a relocation through encode for both versions. They should check a field-template relocation's byte order, a version-0 symbol relocation's 16-bit index, that setters are refused past "locked", and that renumbering with REMOVED clears a relocation's symbol. They should also check that it drops a removed function's line entries.